The main window's toolbars ignore the user's preferences and forget their layout. The toolbar style setting (Office, Flat or XP/Vista), the large/small image choice, the tool-tip switch and the status bar switch in the preferences have no effect. Any rearrangement of the bars made by the user is lost at the next start. I want the bars to follow those preferences at startup and to come back in the arrangement the user left them in. An outdated or missing stored arrangement should fall back to the designed layout.

At the moment TfrmJMain builds the standard and editor bars in BuildToolbars with fixed settings: icon-only buttons and a fixed look. Nothing reads the preference values for style, image size or tool tips, and nothing saves or restores where the bars sit. The window does keep a playing flag, and ShowPlayingBars decides which bars are visible for playing or editing. So the missing pieces are a way to restyle the bars from settings and a way to serialise their arrangement.

For the look I am adding ApplyToolbarLook(style, large, toolTips). It sets the icon size to 24 or 16, auto-raise on the buttons for every style except 0, a minimum button height, and a gradient stylesheet only for style 2. Tool tips cannot be switched off per toolbar through a property, so I store toolTipsShown and install the window as an event filter on each bar and its child widgets. The filter swallows QEvent::ToolTip while tips are off. Because the function can run more than once, I remove the filter before installing it so it is never installed twice. For the arrangement I rely on QMainWindow's saveState/restoreState with version 1 rather than inventing my own format. After a restore, visibility is forced back through ShowPlayingBars(playing), because the stored state could otherwise show editor bars during play. ResetBarArrangement puts both bars back in the top area and shows the playing bars.

The shell needs an ApplyBars step at startup that reads the stored bytes from a data-folder file and checks a version key. When the key is older or absent, it writes the current version and deletes the file. It also needs to write the file on close. A test should close the window and check that the arrangement file exists and that the version key reads "01".